The 3D settings dialog builds its delay slider with the same dozen lines of setup that the system settings dialogs use for their brightness sliders: naming, margins, font, range, zero start, saturating validator and panel styling. The copies can drift apart. The slider's setup should be shared, so every panel's level slider is built and styled the same way.

Today Set3DDlg::InitUI creates m_delay as a NeoSliderComb in style 2. It names it DelayLevelSlider, zeroes its layout margins and sets the font. It sets the range 0 to kDelayMax, puts the value at 0 without emitting and sets the edit text to "0". It applies PanelStyle caption, slider and field sheets for kFamily, and attaches a SaturatingIntValidator. The KAV_SysSettingDlg variants repeat this almost line for line for BrightLevelSlider. One of them differs in its style sheets and adds an OFF special text, so I split the construction from the look. SystemSection::LevelSlider does the behavioural setup, and SystemSection::KitLook applies the PanelStyle sheets. The dialog with its own sheets can then reuse only the first part.

Here I only need to include systemsection.h and replace the block with the two calls, passing style 2, font, kDelayMax and kFamily. A test should pin down a few things for the DelayLevelSlider object name: it starts at 0, typing past kDelayMax saturates, and the styling looks the same as before.